The packet layout structs in this header align their trailing comments in hand-padded columns, and the padding is inconsistent. The same fields in other files pad to different widths, and renaming or adding a field means realigning the neighbours. That makes diffs noisy and reviews of wire-layout changes harder to read. The header should follow the project-wide style: a trailing comment sits one space after the member it describes, with no column alignment. The wording of the comments, the member declarations and the packet layouts must stay exactly as they are.

The header declares the miniport wire structs: MiniportHeader, CsmiConfigPacket, CissCommandPacket, FibreAddressPacket, FibrePortAttributesPacket, the I2O BMIC and SCSI packets, and the legacy config, BMIC and SCSI packets. Many members carry a trailing comment that documents a fixed value or meaning, such as "always 28", "1 read, 2 write, 4 no data", or "bits 12 to 19: EISA slot". Those comments are padded with runs of spaces to land in a column. The column differs from struct to struct: MiniportHeader aligns to one width, LegacyScsiPacket to a much wider one, I2OBmicPacket uses just two spaces.

The problem is the hand alignment itself. Every time a member with a longer type or name joins one of these structs, the whole block has to be re-padded, and the diff then touches lines whose meaning did not change. The simulator's mirror of these layouts and the information-manager constants use the same aligned style and are getting the same treatment. So the aim is one rule across the code base: a single space, then the comment.

I could pick one common alignment column instead, but that still leaves the realignment churn every time a wide member arrives, which is the thing I want gone. Keeping alignment only within each struct is what the code does now, and it is exactly what drifts. A single space is a form a formatter can keep stable with no manual upkeep. The neighbouring files also unwrap short single-statement bodies and rewrap long expressions, which suggests a formatter-driven pass. This header only needs the comment spacing.

The edge cases are about not disturbing anything else. Only the whitespace between the declaration and the "//" changes. Comment text stays word for word, because it records protocol facts: the 0xFFFF tag, the 0xFFFFFFFF flags, the 300-second command timeout, and the byte orders of boardId and address. The member order, types and array sizes stay the same, so every static_assert on sizeof and offsetof, for example sizeof(MiniportHeader) == 28 and offsetof(CsmiConfigPacket, boardId) == 40, still holds unchanged. Members without comments are untouched. Constants such as kTimeoutLegacy, kCissBodyLength and MAX_ODX_CMD_SIZE keep their values.

Beyond this header, the simulator's copies of the packet structs and the le32 helper, plus the information-manager result and info-kind constants, get the same spacing. The simulator also gets brace and wrap cleanups. It probably makes sense to run the formatter over the rest of the tree in the same sweep and look for stray aligned comments I have not touched, so the style does not end up half-applied.

There is no behaviour to test. The static_asserts are the real guard: the header must still compile with every size and offset check satisfied, which proves no layout moved. Beyond that, a formatting check over the tree should report nothing left to change in these files. A diff that ignores whitespace against the current file should come out empty, which confirms that only spacing changed.